The outbound benchmark always generates its demo ERP with the customer and product code columns under the database's default byte ordering. Real ERPs often declare those columns with a case- and accent-insensitive collation such as WIN_PTBR. Under such a collation the database sorts codes differently from the byte comparison the sync code relies on. I want to be able to run the benchmark, and to generate the database alone, with a chosen collation on those code columns. That way the cost of writing produtos.json and clientes.json can be measured on such an ERP too. Runs without a collation should behave as they do now.

Today main takes optional product and customer counts, defaulting to 100000 and 50000. It builds the ERP in a temporary directory through bench::CriaErpGrande with just those counts, then measures each file with MelhorDeTres. The "--gerar" path accepts exactly five arguments: the program, the flag, the file and the two counts. So neither path can express how the code columns are collated. The sync side now orders code columns with an explicit byte-order term, OrdemBinaria, so that ComparaChaves agrees with the database whatever the collation. Under WIN_PTBR the plain ordering would put "abc" before "ABD". The benchmark should show what that costs on a collated ERP.

I'll add an optional third positional argument, the collation, which defaults to an empty string meaning "none". I'll pass it as a new last parameter of CriaErpGrande. The fixture helper schemaErpComColacao, which rewrites CODCFO, CODPRD and the CODPRD… columns, is probably what CriaErpGrande uses to apply it. The CriaErpGrande signature in the bench helpers still needs that parameter, and an empty string there must leave the schema untouched. For "--gerar" I'll relax the check to argc >= 5 and take argv[5] when it is present. The "--medir" path stays at exactly five arguments, because each measuring child only opens the already generated file and needs no collation.

An empty string as the default keeps old invocations identical, and it keeps the printed summary unchanged unless a collation is given. When one is, the summary line gains ", codes collated " and the name. An unknown collation name would only fail when the schema is created, and that error should surface through the existing try block. I won't validate names myself.

To check the result, I'll compare a default run with the earlier output. I'll also run with WIN_PTBR and confirm that the generated database really declares the collation on the code columns and that both JSON files are still written. A test around the sync ordering should pin mixed-case and accented codes, so that fetched order matches ComparaChaves under the collation.